When the engine's options struct is built naming only a few fields, the compiler probably warns about the members left out, and an omitted member could lack a well-defined value. Every field should have an explicit default so partial construction is clean and predictable.

In Engine's Options, Window already defaults to 0 and ResetClock to nullptr. Text, DdeClientExecutor and TimeOfDay have no initializer of their own. The comments say a null value for each means "use the fallback": the main window's text table, the services' RunOnMainThread, or the system's time of day. For Text this is a std::function, so it starts empty anyway. DdeClientExecutor and TimeOfDay are project types whose definitions I still need to check. If either is a plain function pointer or an aggregate, a default-initialized Options would leave it indeterminate instead of null. Separately, callers that use designated or partial aggregate initialization probably get missing-field-initializer warnings for exactly these three members.

I'll add an empty brace initializer to each. That value-initializes whatever the type is, so "null" really means null. It also matches the style of the members that already have defaults. I prefer this to suppressing the warning at each call site or spelling out every field there. Making Options non-aggregate with a constructor would break designated initialization, so I'm not doing that either. Engine's fallback checks should keep working unchanged, since an empty value is what they already treat as absent. A test should build Options with only Window set, then check that the engine takes each documented fallback.